The CH341 allocation test only exercises tiny SPI payloads. Today it writes "AB" or "xyz" to the W1 text pin with a transfer length of 4. Strings that short probably fit in the string's inline storage, so the test cannot tell whether a step that moves real data still allocates. The test should push a payload longer than inline storage through the BitStreamSPI path, change it on every step, and still expect zero allocations.

The test sets Function to 19 (BitStreamSPI), where W1 text goes out and R1 text comes back. The WA pin sets the length to 4. Each step assigns "AB" or "xyz" to W1, and the final check expects R1 to be "AB" padded with two NULs. Both payloads are only a few bytes, so they probably stay in the small-string buffer. A zero allocation count then says little about the heap path. Reassigning a fresh literal each step would also mix the test's own string handling into what is being measured. I'll raise WA to 40 and fill W1 once, before counting starts, with 30 'a' characters, which is past any usual inline capacity. Inside the loop I'll mutate only the first character through a reference, switching between 'A' and 'B'. The test's own code then never allocates, and any allocation that shows up must come from the chip's transfer or readback.

The last iteration has k = 119, which is odd, so it writes 'A'. R1 should then be "A", then 29 'a', then 10 NULs, because the length of 40 exceeds the 30 bytes supplied. That padding is an edge case worth pinning down: readback has to zero-fill past the end of the input without growing a buffer each step. The other expectations stay as they are, including zero allocations after Stop, the nested count, dacwords above 200, and nonzero pt100 and adc values. If the library copies R1 into a new string each step, this test should now catch it, and that code may need reworking as well.